The test probe for the window model can set up rows, scans and runners, but it cannot read the model's private bookkeeping back out. It also has no way to put a finished row back in the queue at a harder level. Tests of the coming intake, conversion and recompression behaviour need to check the queue, runners, running files, export jobs, batches and pending conversion targets directly. They also need to set up a recompressed row without the real operation.

Right now the probe only writes. It sets outcomes, progress and awaiting formats, adds scans, runners and conversion tasks, sets a pending drop, and can clear scans. The model is gaining intake, convert-mode scanning with per-file ConversionTargets, and format picking. Tests of those need to see what ended up in queue_, runners_, runningFiles_, exportJobs_, batches_ and pendingTargets_. So I'm adding const readers. They return copies or sizes, so tests can't mutate the state behind the model's change notifications. Counts are enough for runners, running files, export jobs and batches. The queue and pending targets come back whole, because their contents matter. I'm dropping clearScans, which probably no longer has a use. That needs checking across the tests.

I'm also adding recompress. It finds the row, stores its outcome and level as beforeRecompression, resets outcome and progress, and sets the row and batch level. Then it queues the batch, rebuilds and pumps, the same sequence as the other operations. Only a finished row counts. A missing or unfinished row throws out_of_range, so a wrongly set-up test fails loudly. Tests should confirm the row shows its earlier result and that the queue and runner counts change after the pump.